The socket component can only connect over IPv4. A host name that resolves to IPv6 addresses alone fails as if it had no address, an IPv6 literal in Host is not accepted, and a name with several addresses is tried at one IPv4 address only, so one unreachable address makes the whole connect fail. Host should accept a name, an IPv4 address or an IPv6 address (with or without URL brackets). Connect should use every resolved address of both families, racing them so a dead address costs little. It should keep the first connection that succeeds and report the address actually connected to.

Today the LookupDone handler keeps only `m.address`, the first IPv4 address the lookup found. When that is 0 it sets the error to `kErrNoData`, even though the message already carries the resolver's full list in `m.addresses`. `ResolveHost` first tries `platform::ParseDottedAddress`, and otherwise waits for that single IPv4 answer. `Connect` then opens one socket through `CreateSocket` and calls `Socket->Connect(platform::Ipv4Address(RemoteAddress), ...)` once. `RemoteAddress` is a `uint32_t` in network order, and `RemoteAddressText` prints it with `DottedAddressText`. So IPv6 cannot get in at any point: not at parsing, not at lookup, not at connect, and not in the text we report.

The resolver side is already done: the lookup hands over every address in the system's order. So the handler should copy `*m.addresses` into a list, clearing it first so a stale list never survives. It should still turn an empty list with no error into `kErrNoData`, and keep ignoring answers whose serial is not `LookupSerial`. `RemoteAddress` becomes a `platform::IpAddress`, next to a vector `RemoteAddresses`, and `RemoteAddressText` switches to `platform::IpAddressText`. The dotted-address helpers have no callers left after this, so they go from both platform back ends and from the header, together with their test.

The lazy fix would be to take the first address of any family and keep the single connect. That breaks whenever the first address is unreachable, for example on a host with IPv6 addresses but no IPv6 route. Walking the list in order instead would spend a full timeout on each dead address. I am choosing a race instead: the families take turns, each attempt starts a fixed delay after the previous one (or at once when every running attempt has failed), the first connection made wins, and the others are closed. `TimeOut` then bounds the whole race together with the tunnel and the TLS handshake, as the header comment now says. This is enough logic that `ResolveHost` and `Connect` move out of this file into their own connect source, built on a per-attempt object. This file keeps the dispatching, the closing and the status.

Each attempt needs its own socket of its own family, but `CreateSocket` today only builds the component's one socket. I record its `linger` argument in `ResetOnClose`, probably so that the sockets an attempt creates later get the same linger setting as the component's own socket. `RequestCloseSocket` also has to deal with attempts still in flight. Before it touches TLS or the socket, it tells every entry of `Attempts` to stop passing on events. That way a losing attempt that connects or fails late cannot mark a closed component as connected or failed.

There are edge cases to keep in mind. An IPv6 zone id such as "fe80::1%eth0" names no host here. Brackets around an IPv6 literal must be accepted. The old parser rejected 255.255.255.255 as the failure value of `inet_addr`, and I should check what the new literal parsing does with it. A name with only IPv6 addresses must no longer fail with `kErrNoData`. A late lookup answer must still be dropped by its serial. `OnInvalidHost`, `OnHostResolved`, `Abandoned`, the cancel and the time-out messages all need to keep their current meaning in the moved code.

The lookup tests should pin down that the list arrives whole and in the resolver's order, including an IPv6-only name, and that "localhost" includes the loopback. For the race itself, the tests should cover these cases: an unreachable first address followed by a reachable second one connects, and `RemoteAddress` names the winner; all addresses failing gives `LastSocketError` from the last attempt; a connection made by a losing attempt is closed; and closing or cancelling mid-race leaves no attempt reporting into the component.